Undo checks on its own whether each file is still there and whether its old name is free before it reverses a change. Under Wine each of those checks costs a round trip to the server. The result is a journal line saying the path was "passed over", which does not say which change was declined. Undo should leave these decisions to the file system, and its journal should name the exact change it did not make and the reason. The undo tests should hold it to that.

Today `Reverse` calls `Exists` through `door.Attributes` before every move and folder removal. It also calls it before re-creating anything other than a move or a created folder. When a check fails it writes `door.PassOver` with `Outcome::Gone` or `Outcome::NameTaken`. The tests therefore look for "passed over" lines and read the path from field 1. I am dropping those pre-checks. The door's own operations already refuse to replace something or to act on something no longer there, and they record why. Keeping both would only double the Wine round trips and spread the rule over two places.

A refused change now appears as the change line itself, followed by a "not done" line whose second field is the reason. So the tests need a helper that pairs each "not done" line with the line before it and returns the change together with the reason. I name it `RefusalsIn`. It must require at least two fields on the "not done" line, and it must skip index 0, which has no line before it.

In the name-taken test I pin down that exactly one refusal exists. Its change must be a "move", and its third field must be the path under d\ that the earlier run moved. The reason must read as `Outcome::NameTaken`'s words. In the cut-short run I check one refusal whose second field is d\d9.txt. I also now assert that its reason is `Outcome::Gone`, which the old test never checked.

The other assertions in these tests stay as they are. They are the tree state, the entry counts and the surviving contents, and they show the refusal changed nothing on disk.